Unzipping all entries of an archive whose records overlap one another keeps going after the engine has refused it. The extraction loop asks the engine again for every remaining batch of names, and each call meets the same refusal. When the archive is damaged or hostile, or the user has stopped the job, extraction should end at once. The result reported should be that refusal, and the user should get a message that explains overlapping entries and says the rest was not extracted.

Today UnZip_SelectedFiles splits the chosen patterns into batches and calls Wiz_SingleEntryUnzip once per batch. The header comment describes these as calls of at most 1000 names. It keeps the first non-zero result it sees and always goes on to the next batch. For an overlap bomb, the first call writes the first entry and is refused at the second. Every later batch hits the same structural fault, so the extra calls cost work and do nothing. Also, if some earlier harmless non-zero result was already stored, the bomb result would not be the one returned.

I will add a small classifier of results after which the remaining names are not worth asking for: PK_BOMB, PK_NOZIP, PK_BADERR, PK_MEM, PK_PARAM and IZ_CTRLC. When a call returns one of these, that result replaces whatever was stored and the loop breaks. Milder codes such as PK_DISK or PK_FIND keep the old first-non-zero behaviour, because a later batch could still succeed. I choose an explicit list rather than checking "any non-zero", since a per-file warning should not abort the rest. UnzipResultText also needs a PK_BOMB case, and the header comment should describe the new return rule.

The test builds a bomb of 2,500 records. It wraps the real engine in a counting UnZip32 and runs "unzip all". It checks for exactly one call, a PK_BOMB result, all 2,500 names in `chosen`, only a0.txt in the output folder, and message text that mentions overlapped components.